The connection page decides which controls to show from a bare integer protocol code. That code is kept separately from the link's own settings, which use a typed protocol. The page should follow the same typed protocol the link uses, so the two can no longer disagree.

Today connectionControlVisible takes an int and compares it against kProtocolRs232 (0) and kProtocolTcpIp (1) from the header. The serial controls (find ports, COM port select, baud select, change baud) show only with RS-232. The server address and port boxes show only with TCP/IP, and everything else always shows. Meanwhile the session keeps an int connectPanelProtocol and copies the protocol into s.link.settings by hand. That duplication is the real problem. I could keep the int and cast at each call, but that preserves two sources of truth. Instead I make the function take link::Protocol, include link/connection_settings.h, and drop the two int constants.

Callers that passed the int, such as the panel and probably the front end, now need to pass s.connection.settings.protocol. Any leftover uses of kProtocol* will fail to compile, which helps me find them. The visibility rules themselves stay as they are. A test should check each control against both Protocol values: serial controls only with Rs232, server controls only with TcpIp, and the rest visible with both.